Today, whenever the selection moves to a node whose rows differ from the ones on show, the properties panel throws away its row widgets and builds them again. Going back and forth between a few nodes rebuilds every time. Rows already built for a recent selection should be reused instead, so switching stays quick.

Right now refresh() reuses the body only when the new signature equals m_signature and updateRowsInPlace() succeeds. Otherwise it calls buildRows() from nothing. An empty selection deletes the scroll widget and clears m_propRows, m_exprRows, m_sections, m_sectionTitles, m_hosted and m_code. My plan is to keep a few recent bodies aside instead of deleting them. Each one is keyed by its signature, most recent first, and the list is capped by maxParked. When a selection comes in, I look up its signature, put that body back into the scroll area, and then rebind it with updateRowsInPlace(). If the rebind fails, I build fresh rows as before.

Several edge cases need handling. Before a body is put aside, its PropEditors' pending debounced writes have to be settled, so PropEditor needs a settlePending(). Bodies set aside are reparented under a hidden widget so they stay owned by the panel. installSection() has to discard every body set aside, because those were built without the new section. The test should pin that coming back to the root rebuilds nothing (rowBuilds() is unchanged) and shows the root's rows and its "Layout" section title.